When several settlement reports are waiting to be written as PDF and writing fails, for example because the folder is full or read-only, each waiting report fails the same way and logs the same error again. One failure should stop the run's remaining PDF attempts and be logged once. That log entry should say how many reports are still waiting, so the log stays readable and still shows how much is backed up.

SkrivVentendePdf goes through the noted waiting reports. For each one it calls SkrivUtPDF, and on failure it continues to the next note. SkrivUtPDF catches the exception from skrivPdf_ and logs an error naming the ZNR, the file name, the DAZIRAZUZSSTIPDF folder and the cause, ending with "rapporten skrives ved neste kjøring". Because the causes are almost always shared, such as no space on the device, an unwritable folder or a missing definition, every remaining report repeats the same error. I'll make a failure break the loop instead of continuing, and pass SkrivUtPDF the number still waiting, which is noter.size() minus antall (the ones already written and removed, not this one, so this one is counted as waiting). The message then says "%d rapporter venter til neste kjøring". A failing note keeps its file, so the next run picks up all of them again.

The declaration in the header needs the new parameter and a comment. The downside is that a failure specific to one report now also holds back the later ones. I accept that, because a shared cause is the likely case. The existing test should use two settlements so it can pin the behaviour down. With a failing device it should log once with "2 rapporter venter til neste kjøring". The next good run should write both PDFs in date order, and a further run should write nothing again.